A stiffness run of a single frequency is refused with status 4 on machines that could in fact do it. Today the program always checks for enough memory to hold two factorizations, which is what a frequency sweep needs. A one-frequency run only ever needs one factorization at a time. Such runs should be accepted whenever the machine has room for one factorization. Sweeps should still be refused up front when two factorizations will not fit. Medium-size grids should stay usable on smaller machines.

Right now run_stiffness calls check_memory_for_two_factorizations for every run, and it does so before anything large is allocated. That check asks for twice solver::estimated_peak_bytes of the grid's cell count. The doubling comes from the tests holding two factorizations across a sweep, one shared by X and Z and a separate one for S. When options.sweep is off the loop runs one cycle. Keeping the second factorization alive then gains nothing, yet the check still demands memory for it and refuses runs that would fit.

The fix has two parts. First, the doubled check runs only when options.sweep is set. Second, StiffnessTests learns it is a one-frequency run, so it can hold one factorization at a time instead of keeping both. That means computing the cycle count before the tests are constructed and passing cycles == 1 into them. The StiffnessTests constructor and its factorization handling still need a look to honour that flag, probably by dropping the X/Z factorization before building the S one. I prefer this to halving the estimate inside the check. Lowering the threshold alone, with the tests unchanged, would approve runs that then run out of memory. The comment above the check also needs to say that the doubling applies only to sweeps.

One edge case: a sweep whose nfrec is 1 still gets the doubled check, since the condition looks at options.sweep, but the tests are told cycles == 1. That errs on the cautious side. I also have to confirm that single runs still get a memory check for one factorization somewhere, probably in the solver. Tests should cover three cases. A sweep on a grid sized between one and two factorizations is refused with status 4. The same grid run at one frequency proceeds. And one-frequency output matches what it was before.